The FaceGridMap long-slivers test draws two random offsets inside a single AddPoint call. C++ leaves argument evaluation order unspecified, so the generated geometry, and the pinned counts checked against it, can differ between compilers. The test should build the same mesh everywhere.

In LongSliversAreRegisteredInTheCellsTheyTouch, each sliver's third corner c comes from one AddPoint call. That call has two r.Range(-0.01, 0.01) draws as arguments, one for the x offset and one for the y offset. The order in which a compiler evaluates function arguments is unspecified, so one compiler may draw x first and another y first. The two offsets then trade places, the triangles change, and the cells each sliver touches change too. The pinned expectations only hold for the order that produced them. The comment I'm adding states that they were made with y drawn first.

My fix is to draw dy and then dx as separate statements before the call, so the order is fixed by sequencing. It is not enough to write them in x, y order. That would be just as deterministic but would break the pinned counts. The a and b loop already draws its values in a fixed order, since the built-in comma operator sequences them left to right, so it needs no change. The test's expectations stay as they are. The test now pins one mesh on every compiler instead of depending on evaluation order.